Some of the error messages that come from writing files can't be translated. When writing a chunk, syncing to disk or closing fails, the "writing failed", "syncing to the disk failed" and "closing failed" messages stay in English even when the rest of the interface is localized. These failure messages should be translatable like the program's other text.

Right now FileWriter::OpenFile::writeChunk and close build their failure text with QStringLiteral. lupdate never extracts those strings, and no runtime lookup happens on them. The messages are "writing failed: %1", "syncing to the disk failed: %1" and "closing failed: %1", each filled with systemReason(errno or error). OpenFile is nested inside FileWriter, so FileWriter::tr looks like the natural context. That probably needs FileWriter to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still have to check that it does. Some free functions elsewhere in this work call QCoreApplication::translate with an explicit context, but here the class gives one already.

The %1 placeholder stays, and .arg still fills it, so translators can move the system reason inside the sentence. systemReason's own text comes from the OS and is left alone. The control flow stays the same: the ENOSPC fallback, the ftruncate rollback, and the skipping of EINVAL/EROFS on fsync. A test should check that with no translator installed, the messages read exactly as before. The .ts files need regenerating.